The spectrum display always records from whatever input the system treats as default. Users cannot pick a microphone or line input, and the choice would not persist anyway. If the device disappears mid-recording, nothing reacts. Users need to choose the capture input, have that choice remembered between runs, and have a lost device handled instead of going silently dead.

Today SampleSource only offers start, stop and an error string, and SpectrumDisplay is built from a context, the graph, a panel, a caption and a source. Nothing selects a device, and nothing reports a device vanishing. So I am giving SampleSource two more virtuals, SetInputDevice taking a device id and SetOnLost taking a callback. I am also handing SpectrumDisplay a QSettings it owns, so it can keep the chosen input. Injecting the settings object is better than having the display open the application's default QSettings: tests and benchmarks can point it at a throwaway INI file and never touch the user's real configuration.

In this benchmark the idle source only needs empty overrides. The fixture holds a QTemporaryDir, declared before the display, and builds the display with a QSettings on "spectrum.ini" inside it. The test FakeSource records the device it was given and offers Lose() to fire the lost hook. That lets tests pin down three things: a saved choice reaches the source when the display is rebuilt on the same settings path, picking from the selector updates the source, and losing the device while recording is handled. The selector's labels depend on the language, so switching language also has to refresh the display's texts.